Several collection-rate report windows, among them Frm小区收缴率, TrendWindow, PeriodComparisonWindow and ComparisonWindow, each wire up their run and exit buttons and their query text boxes by hand, with the same few steps copied into every wireEvents. The copies can drift apart, so one window might forget to select text on focus or to treat Enter as Tab. I want this wiring defined once for all these windows, so they keep behaving identically and new windows get it for free.

Right now each window's wireEvents does the same things. It connects Command2's clicked signal to its run action (Command2_Click, or RunRateComparison in ComparisonWindow). It connects Command1 to CloseForm. Then it installs plat::SelectTextOnFocus and plat::EnterAsTab on each query box. Frm小区收缴率 does this for Text1 alone, and the others loop over Text1 and Text3. The only real differences are the run callback and which boxes are involved. These windows share RateChartWindow as a base, which already holds shared behaviour like closeIfAsked, so a protected helper there is the natural home.

I'll add wireRunControls(run, onRun, exit, boxes) on RateChartWindow. It takes a std::function for the run action and an initializer_list of QLineEdit pointers, and it does the two connects plus the two installs per box. The base needs QPushButton and QLineEdit forward declarations in its header, and the EnterAsTab and SelectTextOnFocus includes move into its source. In this file I replace both connects and the Text1 installs with one call, and I drop the two now-unused includes. The option, checkbox and bar wiring stays as it is. Exit still goes through CloseForm, so the deferred-close handling is unaffected. A test should check that clicking Command2 runs the action, Command1 closes the form, and Text1 selects all on focus and advances on Enter.